The player soak tool can only vary its run length. The station switch every 120 s, the 12 s stall every 300 s and the 120 s warm-up are fixed in the code. That makes it hard to stress station switching alone, which is where a leak would most likely show up. Resident memory also mixes in shared library pages, so small growth in the process's own memory gets hidden. I want switching, stalls and warm-up to be adjustable, and I want a ready-made switch-only run: every 30 s for 10 minutes, no stalls. The run should report private memory next to resident memory, including figures from the end of the warm-up to the end of the run.

Today the soak reads only --minutes, and only when a value follows it. The switch interval, stall interval and warm-up come from constants: kSwitchSeconds 120, kStallSeconds 300 and kWarmUpSeconds 120. Each Sample holds VmRSS, the descriptor count and the thread count. growthPerHour fits a least-squares slope to rssMiB for the samples at or after the warm-up, and the summary prints resident start, peak, VmHWM and final. There is no way to isolate the switching path. Resident memory counts mapped shared library pages, which can drift for reasons that have nothing to do with our code.

I'm moving the settings into an Options struct filled by a small parser. It handles --switch-seconds, --stall-seconds and --warm-up, keeps the old defaults, and keeps the rule that a value must follow each flag. --switch-run is a preset: 10 minutes, 30 s switches, no stalls and a 60 s warm-up. Flags are read left to right, so a later --minutes overrides the preset. That seems the right behaviour. I clamp the switch interval to at least 1 s, because an interval of zero or less would switch on every 0.5 s pump and nextSwitch would never catch up. A stall interval of 0 means no stalls. I express that by setting nextStall to infinity rather than adding a flag to the loop, so the comparison with now simply never fires. A negative value also counts as none, because the check is "greater than 0".

For private memory I read /proc/self/smaps_rollup and sum Private_Clean and Private_Dirty. Those are in kB, so I divide by 1024, the same as VmRSS. If the file can't be opened, the loop reads nothing and the figure is 0. That is acceptable for a tool that only prints numbers. I could have used /proc/self/statm, but its "shared" column isn't the same thing as "not our own pages". smaps_rollup gives the split directly.

growthPerHour now takes the warm-up and a pointer to a Sample member. One fit routine then serves both rssMiB and privateMiB, and I don't need a second copy of it.

I also keep the first sample taken at or after the warm-up in a std::optional. That gives a plain before-and-after delta next to the slope, which is easier to read on a short run where the slope is noisy. If the run ends before the warm-up, there is no such sample and the line is skipped. The slope still returns 0 when there are fewer than two samples. The header line now states the switch interval. The final sample still goes into the list, so peaks cover it.

To check the change, I'd confirm a few things. A --switch-run with no other flags reports 0 stalls. Roughly 19 or 20 switches should happen in 10 minutes. The private figures should be nonzero and below resident. And --stall-seconds 0 with the defaults should still switch every 120 s. The usage comment at the top needs the new option and preset spelled out, and it should define what private means.